The find count and find matches go stale after the tables change. Edit an entry, change a whole group at once, reload the translation, or replace the source table, and find can keep showing the old count or step to places that no longer match, because earlier results are kept. After any change to either table, find should reflect the current text. A bulk change to one group should refresh both the progress display and the find count, as a whole-table change already does.

Find keeps its per-group results in FFind->Matches, but nothing drops them when the data underneath changes. RebuildProgress rebuilds FProgress for the whole to-table. ProgressGroupChanged and ProgressEntryChanged ask FProgress which group indexes the change touched and repaint only those. FromTableReplaced only rebuilds the problems list. So a match cache built before an edit can outlive it.

The progress code already knows exactly which groups are affected, so I'll invalidate matches there. RebuildProgress calls Matches.Invalidate() for everything. The two per-group paths call Matches.InvalidateGroup(g) for each index that RebuildGroup or EntryChanged reports, inside the loop that already calls ShowGroupProgress. This keeps the set of invalidated groups the same as the set whose progress is refreshed, with no second guess at the callers. Find probably searches the source text too, so FromTableReplaced invalidates everything and also calls RestartFindCount. For bulk changes to one group I'll add ToGroupChanged, next to ToTableReplaced and ToEntryChanged. It runs ProgressGroupChanged and then restarts the count. I still need to check which callers now call ProgressGroupChanged directly after a bulk edit and move them to the new entry point, and update the header comment to match.

Tests should cover four cases. Editing an entry so it gains or loses a match changes the count. A bulk group edit updates the count for that group only. Replacing the to-table or from-table gives fresh counts and not cached ones. Stepping through matches afterwards never lands on text that no longer matches.